At the new hardest level the computers keep track, over a round, of which cards they saw going to which seat and who put each card. Saving and resuming a game must keep that knowledge; otherwise a resumed game plays differently from one left running. Games saved by the previous version must still open, and should read as if nothing had been seen. A file whose remembered cards contradict the hands should be refused like any other impossible game. The hardest level's difficulty value must also count as valid now, not as out of range.

The kept-game tests build a fixture with `keptGame()`, encode it, decode it, and compare what comes back. They also check that older file versions still read, and that a list of broken games is refused. The game now carries two per-card arrays, `SeenWith` and `SeenFrom`. The encoder writes them only from version 3 on, as a "seen" line and a "putby" line. The decoder reads them back and checks them against the hands. None of this is exercised yet: the fixture leaves both arrays all zero, so a round trip that dropped them would still pass.

I'll give the fixture three cards that seat 2 holds. Each is marked as seen going to seat 2. The putter alternates through `2 + seen++ % 2`, so some were put by seat 3 and some by seat 2 itself. That shows a seat can take back its own card. The round-trip test then compares both arrays whole.

For backward compatibility I want a test that encodes the same fixture at version 2. It should assert that "seen" does not appear in the bytes, so the old format stays byte-free of the new lines. It should also check that decoding yields default, all-zero arrays even though the fixture had values set. That is the "nothing has been seen" reading an old file should get.

The refusal cases need to match the decoder's rule: a card seen going to a seat must still be in that seat's hand, and a card that has a putter must have gone somewhere. `SeenWith.fill(3)` breaks the first half, because seat 3 cannot hold every card. Zeroing `SeenWith` while setting `SeenFrom[0] = 1` breaks the second. `SeenFrom[0] = 5` falls outside the 0..SeatCount range the reader accepts. Separately, the window tests now open a game with `Okos=4.5` and expect "Difficulty: 8", so 4.5 is a real level. The "beyond the hardest" case therefore has to move to 5.0. I should probably confirm that the level validation rejects 5.0 and does not merely round it.